The date-correction window's constructor takes a bare `refresh_board` callback. Each of its callers passes an unlabelled lambda, or `nullptr` in tests, and the window can't grow another outward hook without another positional argument. It should take its outward actions the same named way the settings window already does, and every caller should be updated so the build passes.

The CorrectionWindow header is moving from a single `std::function<void()> refresh_board` parameter to a `Ways` struct that holds a `refresh_board` member. The navigator now fills `ways.refresh_board` and moves the struct in. This matches how SettingsWindow receives its `Ways`. The positioning test in this file still builds the window with `nullptr` as the second argument. That worked while the parameter was a `std::function`, because a function can be built from a null pointer. It no longer converts to the struct, so this test would stop compiling.

In the test, the window only needs to open beside the main window, so nothing gets refreshed. A default-constructed `calendar::CorrectionWindow::Ways{}` is the right thing to pass. Its `refresh_board` is empty, which gives the same meaning `nullptr` had before. I need to check that the window guards the call when `refresh_board` is empty. That is probably how the old code handled `nullptr`, but I still have to look. Apart from that, the test keeps checking what it checked before: window 21 opens at its delivered position. The other windows are built as before.